Several lines in the server journal code, and in the related journal and SQL-building code, run past the project's line-length limit, so they are hard to read side by side and get flagged by formatting checks. Please rewrap them to fit within the limit, leaving behaviour, SQL text and public signatures exactly as they are.

In `CServerJournal`, three lines are too long. The single-line `for` in `Columns()` builds the quoted, comma-separated column list. The `Devices` definition carries its whole parameter list on one line. Its `if` chains `Select` on the `RowsSql` query with `Exec` on `VerifiedSql(SqlDialect::Postgres)`. The sqlite-side `CJournal` has the same kinds of lines: the `ALTER TABLE` loop, its own `Devices`, and the inline `Devices` overload in the header. `RowsSql`, `VerifiedSql` and `DevicesFrom` also build long string and initializer expressions. These probably predate the current limit.

I only move line breaks, apart from giving `imeis` in `JournalQuery` an explicit `= {}` initializer. I put the loop body on its own line, break the parameter list after `devices`, and break the condition after `||`. I don't restructure anything, such as splitting the `Select`/`Exec` condition into separate statements or pulling helpers out of the SQL concatenations. That would risk changing behaviour for no gain. The short-circuit order must stay the same: `Exec` still runs only after `Select` succeeds, and `error` keeps the first failure. The generated SQL strings must come out byte-for-byte the same, including the spaces around the wrapped pieces. The same rewrapping is needed in the other files listed above. The existing journal and device-listing tests should pass unchanged. A formatter check over these files would keep them within the limit.